Loading a channel from an image does not store all its values in one step under the model lock. Bands and crossover are read outside it, so the send scan can see a half-loaded channel, with units going out mid-load or bands still marked changed. Each channel's load should appear to the scan as a single step.

Today SetBandData and SetCrossoverData store values through the CFilter setters (SetGainIndex, SetFreq, SetFamily, SetSlope, then TrackRefFreq(0)), and those setters recompute geometry and response as they go. That is presumably why CMIC_InData and CMusic_InData copy the record under ModelLock() and then read the bands from their own copy outside the lock. The result is a window in which the scan can observe partly loaded bands. I can't simply move those calls under the lock, because geometry and response work shouldn't run while it is held.

So I'm splitting each load into a store and a refresh. StoreBandData and StoreCrossoverData write only the raw values through CFilter::LoadBand and LoadCrossover. Those set reference = frequency and clear m_nChanged, so the bands end unmarked. RefreshFilters(count) then runs Refresh on filters 0 up to min(count, size) - 1 after the lock is released. The old SetBandData and SetCrossoverData become a store followed by Refresh, so existing callers keep working.

The channel loaders in the output, mic, music and effect files call the store variants inside one guard and refresh afterwards. Mic refreshes only BandCount() filters.

A test should confirm that after a load every filter is unmarked, has reference equal to frequency, and has an up-to-date response.